Every frame copies the whole still background into the combined canvas, even when only the wave rows, the logo and the text lines move. That costs a full-canvas copy per frame for nothing. The frame should copy only the parts that can have changed, and report that region to callers, while still redrawing everything whenever something may draw anywhere.

Right now RenderFrame does a full memcpy of background_ into combine_ before the wave, bubbles, smoke and text draw on top. I am moving that to a changed region: whole when snow, bubbles, smoke or marks are active, or when wholeFrameDue_ is set, and otherwise the union of the wave box, the logo's old and new place, and each text line's reach. The wave box depends only on the wave slices and the areas' left and top, so SceneBuild is the place to compute it once. It is each slice's canvas rectangle, offset by AreasLeft/AreasTop, with the minus one because slice StartX and Y are one-based. A scene build also replaces what is on the canvas, so it must set wholeFrameDue_. SizeCanvas and NextMotif set it too.

A single bounding box is simpler than keeping every wave slice as its own rectangle. It may copy a little more than needed but can never miss a moving pixel. An edge case: with no wave slices, waveBox_ must stay empty, which the reset to {} takes care of. Tests should pin down that the first frame after SceneBuild reports the whole canvas, and that the next still frame reports a region that covers every wave slice row.